A named object made with a null DACL currently ends up with its directory open to everyone, and the whole object area is readable by all users. A null DACL should only mean no restriction among those who can reach the object: other users must not be able to make entries in the object's directory, and the object area should belong to the service alone.

Today MapSecurity turns a null DACL into mode 0777 for directories, so a named event's directory under run/objects is probably writable by anyone. The state layout creates run/objects with MakeDirs at 0755. I want a null DACL on a directory to map to 0755: everyone may use it, and only its owner adds entries. Files such as the holder and pipe entries should keep 0666. Simply dropping the null-DACL case would break callers who rely on other users opening the object, so the mapping changes for directories only.

The area itself should be 0700, owned by the service. The layout code now lives outside the shared helpers, which is where that mode has to be set. I should check that pipe helper files and lock files follow the same rule. The test should pin 0666 on the holder, 0755 on the ZbNullDacl directory and 0700 on run/objects. A SecurityAttrTest case should cover Key against Pipe for a null DACL.